Saving a scene file and exporting it to VRML build the whole output in memory before anything reaches the disk. With a scene at the component limit that means holding megabytes at once, and the converter does the same. Files should be written out as they are produced, including when the converter reads a scene file and writes VRML to a file or to standard output. The bytes on disk must stay exactly what the whole-scene encoding gives, and a failed save must still leave the old file untouched. Slot text with Latin-1 characters such as "×" must still be encoded through the code page.

Today SaveSceneFile and WriteVrml probably produce one buffer per file, from encodeScene and VrmlText, and hand it to the writer in one go. That is simple, but memory grows with the scene. I want both to pass their output to a sink a piece at a time, so the converter can forward each record as it reads it. I will keep encodeScene and VrmlText as the reference: they are what the existing tests compare against. Building a second, separate serializer would let the two outputs drift apart, so the whole-buffer functions should collect the same pieces the streaming path writes. The VRML line map also has to be counted across pieces, not worked out from one buffer.

The risk sits at piece boundaries. A record must not be cut in the middle of an encoded character or a slot's length and tag. Any state that runs across records has to carry over: line numbers in the VRML map, and the check that refuses, or replaces, characters that code page 932 cannot hold. The refusal has to happen before the target file is replaced, so I still write to a temporary and commit only on success. failedSaveKeepsTheOldFile already pins that down, and it must keep passing.

For the scene file tests, I extend unusualRecord with a Scale whose slots hold "1×2", a long decimal and full-width digits, with the enable flag off. The byte check for "×" going through the code page as 81 7E, inside a length-4 text slot, then guards the encoding on the new path. The new test fills kMaxComponents copies of that record and makes the last one a sphere, so the final record differs from the ones before it. It asserts the saved file is over 2 MiB, so it really spans several pieces. It then compares the file byte for byte with encodeScene, and the VRML file with VrmlText.

Elsewhere, the converter gets a test that writes a varied scene file and converts it to VRML, both to a file and to "-", comparing against VrmlText. That scene includes every shape kind and an external shape without an address, which is left out. The VRML writer tests gain a case with Latin-1, long and wide slot texts and integers at their limits. They also collect the pieces through a sink to check that the line map matches.